When a program writing a drawing is killed partway through, the hidden temporary file it was writing beside the drawing (named ".<name>.<pid>-<n>.part") stays in the folder forever. Nothing ever removes these files, so they pile up in users' drawing folders, including folders that several machines share. I want a way to clear such leftovers from a folder. It must never remove a file that a living writer, on this machine or another, is still producing. It must leave every other file alone. The write-protection check before replacing a drawing should also work the same way as the one used when saving files elsewhere.

Today `OutputFile::open` with `Placement::Beside` checks `::access(m_final, W_OK)` for an existing drawing. It then picks a temporary name from `temporaryNameFor` and creates it with `O_EXCL`, taking the next serial whenever the name already exists. Once the writer finishes, the temporary is renamed over the final name. If the process dies first, the `.part` file stays, and no code anywhere removes such files. The header already says the name pattern exists so that leftovers can be recognised, but recognising them is not enough to remove them.

The hard part is telling a leftover from a file that is still being written. The pid in the name does not settle it. Pids get reused, and a folder shared between machines holds files from pids that mean nothing locally. So I will have the writer take `flock(LOCK_EX | LOCK_NB)` on its temporary right after creating it. Nothing releases that lock until the file is closed or the process ends. The cleaner opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and tries the same non-blocking exclusive lock. If it gets the lock, no writer holds the file. Closing the descriptor releases the lock again. There is a short gap between the writer's `open` and its `flock`, so the cleaner also requires the file's mtime to be at least `minimumAge` old, 10 seconds by default. Whether `flock` really excludes writers across machines depends on the shared filesystem, and that probably deserves a check on the setups we support.

Matching the name needs care so that nothing else is touched. The name must start with '.' and end with ".part". Once the suffix is stripped, the part after the last '-' must be all digits. So must the part between the dot before that dash and the dash. The dot must not be the leading one, which rejects a name whose only dot before the pid is the leading one. Drawing names containing dots or dashes still work, because both searches go from the right. The ".saving-" temporaries made by the replace-file code do not end in ".part", so they are left alone. An empty folder path means ".". Directory iteration errors just end the loop, and the function returns the count removed so far.

For write protection I will call `io::isWriteProtected` from the replace-file code instead of `access`. That helper also treats a file with no write bits as protected, which matters for root, for whom `access` succeeds anyway. It does not set errno, so I record `EACCES` myself. This needs the include of `core/io/ReplaceFile.h`, plus `<sys/file.h>` and `<ctime>` for the lock and the age calculation.

I will also add `O_NOFOLLOW` when creating the temporary. `O_EXCL` already refuses any existing name, a symbolic link included. Spelling it out keeps this code in line with `createBeside` in the replace-file code. On the cleaner's side, `O_NOFOLLOW` means a link that matches the pattern is never opened or removed.

Tests should cover these cases. An old, unlocked file with a matching name is removed and counted. The same file with a fresh mtime is kept. A file held open by a live `OutputFile` is kept even when its mtime is old. Names that do not match are kept, such as ".x.part", "a.1-2.part" without the leading dot, or non-digit pid or serial parts. So are a directory and a symbolic link whose names match. An unreadable or missing folder returns 0. Opening a 0444 drawing with `Beside` fails with `EACCES`.